When a normal recording file closes, the recorder gives no account of where its time went. Nobody can tell how long the file's take-over took, how long packets waited in the queues before being written, or how long card flushes lasted. Per-file timings are wanted in the log so stalls can be diagnosed on the device.

The encode stage puts each frame or audio block into several queues. It queues copies made by QPacket::Copy and moves the original into the normal queue. If the recorder is going to measure how long a packet waited, the queued time has to be stamped once, before the copies are taken, and every copy has to carry that stamp. So the packet gets a steady-clock time point that defaults to zero, meaning "not queued by the encode stage". Copy() must carry it over the same way it already carries time and channel. Without that, only the normal queue's original would keep its stamp and the pre-event shares would read as unqueued.

The copy test in this file should pin this down. I set the queued field on a packet to a fixed, nonzero steady time and check that the copy holds the same value. I need to include chrono for that. On the recorder side there is a log check that each closed NOR file prints its timings exactly once, and that the take-over appears among them.